Scanning a backup folder is slow on large backups. Each manifest record asks the file system for its backing file's size, one call per record, even though many of those files are often missing. The scan should ask the file system far less often and give exactly the same results. Present files still get their real size and absent ones none. Other names in the folder, such as Info.plist, must not affect anything. A reader used again on a different folder must reflect that folder only.

Today `backupFileSize` checks whether the file key lies directly in the open backup folder. If it does, it calls `fstatat` against `folderFd_`; otherwise it calls `stat` on the full path. Either way there is one system call per record, and a miss costs as much as a hit. On backups with thousands of records, where many backing files were never copied, those misses add up.

I plan to read the folder's listing once when `scanDirAnalyThread` opens it. I keep only the names that are exactly 40 characters long, the length of a backup file name. I store them as sorted fixed-size arrays in a vector, so a lookup is a binary search over compact data. A key that is 40 characters and missing from the list returns no size straight away. Present files still go through `fstatat`, because the listing gives names and not sizes.

Some cases need care. If the folder cannot be listed, I fall back to the current per-record calls. A name of a different length is not matched against the list and goes to the file system as before, so nothing is wrongly reported absent. The list and its flag are cleared in the same cleanup that closes `folderFd_`, so the next scan starts fresh. The file key should also be built from `folderPrefix_`, so the prefix comparison matches it exactly.

The test should use many entries with a regular set of gaps and check every index, so files are found wherever they sort. It should also put a stray Info.plist and a 40-character non-key name in the folder. Then it should reuse the reader on a second folder where a file present only in the first must read as absent, probably showing as size 0.